In the material pickers, the file list is too narrow for long names. A long name with its " <RTP>" mark gets cut off. This is worst in the walking graphic picker, where the wide sheet preview takes up the room. Users should see each name whole, mark included, so they can tell files apart.

The TFormSelMaterial constructor fills list_ from ListMaterials and adds it to the row with a stretch of 1, next to the side_ layout. Nothing sets a minimum width, so the layout can shrink the list whenever the side column (such as a wide preview) wants space. I want the list to ask for enough width for its widest entry. That width is sizeHintForColumn(0), plus the frame on both sides, the vertical scroll bar's hinted width, and a small margin. Setting a fixed width would waste room in pickers with short names. Relying on the stretch alone does not stop the side column from squeezing the list.

An absurdly long name must not blow the dialog up, so I cap the minimum at 320 pixels with std::min, which needs <algorithm>. Names wider than that still clip, which is an accepted limit. The test should open a music picker and the walking picker, each holding one long <RTP> name. It should then check that the viewport width of the list named ListBox1 is at least sizeHintForColumn(0).